The single-instance lock keeps its Windows mutex or Linux socket as a bare integer. It is a HANDLE cast to intptr_t on Windows and a descriptor plus one on Linux, and each platform closes it by hand in its move-assignment and destructor. That is brittle and easy to get wrong. The lock should own its system object through proper ownership types. Its functions should also take the data root object rather than a raw path string, matching the rest of the code.

Today Lock keeps `intptr_t handle_`. On Windows, the move-assignment operator and the destructor both call CloseHandle on the reinterpreted value. In `acquire`, the handle is closed by hand when CreateMutexW reports ERROR_ALREADY_EXISTS. Linux keeps `fd + 1` so that zero can mean "not held", and it subtracts one again on close. Each platform repeats the same ownership logic. The public type also leaks a platform encoding.

I'll declare an opaque `struct Lock::Held` in the header and keep a `std::unique_ptr<Held>`. On Windows, Held wraps a `base::win::Handle`, which probably closes on destruction. Linux gets a small Held with a destructor that closes the fd. The constructors, move operations and destructor are declared in the header and defaulted in each platform file, where Held is complete, because unique_ptr needs that. `held()` becomes a null check.

In `acquire` I'll take the handle into `base::win::Handle` right away. That way the ERROR_ALREADY_EXISTS branch just returns and the wrapper closes the mutex. GetLastError must still be read directly after CreateMutexW, before anything else can reset it. I'm switching `acquire` to take `const DataRoot&` and pass `root.dir()` to mutexName. The call sites of `acquire`, `serveCommands` and `forward` need updating.

A test should pin down that a second acquire on the same root reports `first == false`. It should also check that a moved-from Lock is no longer held, and that the lock is released once the holding object is destroyed.